When the input is a feature table, the conversion step reports only success or failure. A caller cannot tell "this was never a feature table" apart from "a temporary pen table was only partly written and should still be compiled and kept for its author". An interrupted run can also leave the temporary pen table behind. Error messages print paths as raw bytes, not as the user typed them. Callers need all three cases kept distinct, and paths should read correctly on the console.

Today convert_feature_table returns false in two quite different situations. The first is the input-as-is cases: no magic, a load failure, or no temporary name. The second is a failed write_pen_table, after *path already points at the temporary file. The comment there says the partial pen table is compiled as far as it went and stays on disk. With one bool, the caller cannot know that path now names a partial temporary, and it cannot tell it apart from an untouched input. I am replacing the bool with a three-way result: kAsIs for everything that leaves path alone, kPartial for the failed write, and kTranslated for success. Adding an out-parameter beside the bool would also work, but a single enum keeps each case explicit at the call site. Every caller has to be updated, and the driver's temporary handling probably needs a look to match.

Once the temporary name is assigned, I register it with track_temporary_file so an interrupt during translation or compilation can remove it. On a partial write I untrack it, because that file is meant to survive. Both error messages go through path_for_console. Tests should pin down the result for a non-feature-table input, a load failure, a forced write failure (kPartial, with the file still present afterwards), and success.